When a block does not fit in the flash, the user only gets a bare "not enough space" error. It does not say how many bytes the block needs or how much of the flash is free. The error should state those sizes, so the user can tell how far over the limit they are.

Right now CBlock::CheckSpace calls the owner's FitsInFlash. If that returns false, it raises ERR_NOT_ENOUGH_SPACE with no detail. FitsInFlash adds newTotalSize to the chain's total size. It then subtracts the block's own size only when the block is actually in the chain, and compares the result with the TIM's flash size. The numbers the message needs are computed there and then discarded. I want CFlash to describe the space as well. So I pull the "chain size without this block" loop out into a private helper that both FitsInFlash and the new describe method use, so the two cannot drift apart. CheckSpace then fills a small buffer and raises with that detail.

The CBlockOwner interface needs the new virtual method. I give it a default that writes an empty string, so other owners keep building. The override has to survive a missing TIM and report zero flash in that case. It also has to clamp "free" to zero when used exceeds flash, which avoids unsigned wraparound. A test should check that oversizing a block in the chain reports free space that excludes its current size.